A web image sometimes shows up in a view before the delegate has been told about it. The downloaded or disk-read picture lands in the memory cache from the worker thread, so a view that checks the cache between two main-thread turns can get it early. Views asking while a download is pending should always get the placeholder first and then the delivery.

Today both lookOnDisk and decodeFetched call job->memory->put on the background thread as soon as the picture is decoded. Only afterwards does deliver hop to the main thread to call finish on the manager. In the gap, a view on the main thread can query the memory cache and find the picture. Its own delivery then arrives a turn later, so the view sees the image twice, or before it has registered as waiting. The fix is to make the cache insert and the delegate notification one main-thread turn.

I move the put into the block that deliver dispatches, and do it only when outcome.image is set, so errors never touch the cache. The block has to capture the job itself to reach memory and key(). I put the image in the cache before checking manager.lock(). That way a result still reaches the cache even if the manager is gone, as it does today. The disk write in decodeFetched stays where it is. A test should check that a cache lookup made while a fetch is in flight returns nothing until the delivery turn.